Looking up a field by number is slower than it should be. Most scripts pass a plain run of decimal digits, yet every lookup still goes through the general number parsing. These common cases should be faster, and every field id must still resolve to exactly the number it does today.

Today ReadFieldNumber always hands the text to ReadNumber. For a short ASCII id it first copies the code units into a char buffer; otherwise it converts with ToCStr. Either way, even "3" pays for a copy and a library parse. I want a check that runs first: accept text of one to nine characters, all '0' to '9', and build the value directly. Nine digits stay below 10^9, so the Int32 cannot overflow and needs no check. Empty text, longer text, or any other character returns false and falls through to the existing paths unchanged. Signs, spaces and long numbers therefore keep their current handling.

The risk is that the fast result disagrees with ReadNumber. Leading zeros are the main case, since base handling in ReadNumber still needs a look. A test should compare both paths on "0", "007", nine and ten digits, and on non-digit text.